The fs command tests use a test double called FakeWindow. The name says nothing about what the double does, and it sits apart from how the test helpers are being described elsewhere. The double stands in for a web window and records what the code under test does to it, so its name should say that.

Two assertions also check an error-message prefix by calling rfind(prefix, 0) and comparing the result with 0u. That is hard to read, and a failure tells a reader little. Both should state the prefix check plainly. The tests should cover exactly the same behaviour as before.

Right now FsCommandsTest includes "fake_window.hpp" and pulls in testing::FakeWindow. SetUp builds one from the URL "http://localhost:15873/index.html" and keeps it in a std::shared_ptr<FakeWindow> member named window_. The double is a web window that records calls. The helper header is being renamed to match, so this file has to follow. That means the include, the using-declaration, the make_shared call and the member type all change. The constructor argument stays exactly as it is.

Because the header and type are renamed elsewhere, I should probably search the other shell tests for FakeWindow and update them too. The build will break on any I miss, so the compiler catches leftovers. That is better than keeping an alias under the old name, which would leave two names for one thing. I'll keep the variable name window_ as it is, since it is already neutral.

The two scope checks are in RefusesRangesThatAreNotWholeNumbersOfZeroOrMore and RefusesWhatCannotBeRead. Each currently does rfind("path not allowed on the configured scope", 0) == 0u. That works as a prefix test, but only if you know the rfind-at-zero trick. std::string::starts_with says the same thing directly. It needs C++20. The project probably already builds with it, but I should confirm the test target's standard before relying on it.

The meaning must not change. rfind with position 0 matches only at index 0, which is exactly what starts_with checks, so an empty or shorter message fails both ways. The cost is in the failure output: EXPECT_TRUE only reports false, while EXPECT_EQ printed the position. Neither version printed the actual message, so little is lost. These are refactors of the tests, not new behaviour. Success means every existing test in this fixture still passes with the renamed double and the clearer assertions.